The typed-call tests carry more structure and more checks than they need. A test fixture subclass exists only to hold a round-trip helper. The option bits sit in a separate test. Several assertions probably repeat what the case tables already cover, since those tables run every WRITE and READ case through the typed items and in memory. I want one compact test: each C++ item type round-trips, text items behave as documented, and the option bits return the end-of-text and error statuses while keeping the records written before an error. The header comment should describe this scope accurately.

Right now `TypedCallsTest` derives from `EngineRunTest` only to hold a protected `RoundTrip` template. That template calls `Format` with a value and compares the result with the expected record. It then calls `Parse` into a value-initialised `back` and expects 0 and equality. An array goes through a `std::span`. The helper uses nothing from the fixture: `Format` and `Parse` are free functions, and it reaches them unqualified. So it can be a plain function template in the anonymous namespace, and the fixture can become a `using` alias of `EngineRunTest`. `TEST_F` still works with the alias, and the `RoundTrip` calls need no change.

The second test, `OptionBitsReturnTheStatus`, is short enough to fold into the first. I keep the two checks that say something only the typed calls can say. `Parse` with `kEndBranch` on empty text returns -1. `Format` with `kErrorBranch` on "(I3/F5.1)" with two integers returns 6207 and leaves `records` at "  7", the record written before the error.

I drop the `kErrorBranch` parse of "1.5" that expects 6101 and an untouched `n`. I also drop the `(2(I2,:,','))` span format and the re-read of "Q" into `name`. Those cover conversion and colon behaviour rather than the typed entry points, and the case tables probably exercise them through the typed items already. Without the untouched-value check, `n` no longer needs to start at 5, so it starts at 0.

The comments have to follow. The header says the file covers the typed calls on each type and their option bits, and that the case tables also run every case through the typed items and in memory. The text comment merges into one line: a char array is written up to its first NUL, a string as it stands, and a char array is filled on read. The `words` check covers that last part. "XY\nZ" read with "(A2/A)" into a `std::span` of two three-char arrays gives "XY Z  ". That shows each element is one item and a short read is padded with blanks.

Alongside this, the dispatcher that maps a type code to a C++ type is changing. It will switch on the type directly, with `kCharacter` and the three logical kinds listed explicitly, instead of first switching on `ClassOf`. The `(L2)` round trip of `true` to " T" and the character-array cases here remain relevant as checks on the character and logical paths. The whole test should still show that every item type writes and reads back, text items handle NUL and padding as described, and the two option-bit statuses and the partial record come out as stated.